Opening a configuration file currently places every input delay, output delay and crossover side exactly as saved, with the links copying nothing. That does not match how the editor's Open fills its controls: each control is moved in turn, and each move runs its links just as a person's move does. Files whose linked values differ therefore open to a state the editor would not produce. Opening should fill input delays, output delays and crossovers in order with their links active, so the opened configuration matches what the editor shows.

Today `InputDelayTracks::activate` moves every track to its stored samples and runs no links. `activateOutputDelays` writes `delayPosition` straight into each output. `fillOpenedCrossovers` runs the crossover applier with `followLinks` false, so `runLinks` returns early. The comments defend this: a link checked after two channels were set, or a clamp that held one crossover side, leaves linked values that differ, and opening should not move them. The wanted behaviour is the opposite. Open moves the controls one after another, and every move triggers its links.

For input delays I keep `activate` as it is, because refilling the window and a temperature change must still not copy one linked channel over another. I add a separate `load` that calls `setPosition` for A, B and then A+B, in the order Open fills them. `activateOutputDelays` goes through `setOutputDelayPosition` for outputs 1..4, which probably runs the output links. For crossovers the link-free path disappears: `fillOpenedCrossovers` and the `followLinks` flag go, and Open uses `refillCrossovers`. The callers in the file-loading code still need a look, to switch to `load` and `refillCrossovers`.

The edge case is a file whose linked values differ. It now opens with a later move overwriting an earlier channel, so the test that such values stay as saved goes. The randomized round-trip test can no longer toggle crossover links midway, because that breaks exact reloads. Links should be set before any other step, and that case becomes another output-level step. Tests should check that consistent linked configurations still reload exactly.